The loop that discards a sheet's loaded copies not in use, so that none later answers for a new sheet of the same number, is written out twice: once in DropSheet and once in DropUnnamedSheet. Keep that behaviour identical in both places and easier to maintain by having one implementation.

DropSheet ends by walking every list head in images. It unlinks and deletes each PThumbList entry whose imgID matches the id and which is not InUse(), and it keeps entries that are still in use. DropUnnamedSheet, after unlinking the sheet file, runs the same walk over the list. Two copies of that pointer-to-pointer unlinking can drift apart, for example if one later gains a check the other lacks. The stale-copy rule matters because a reused sheet number must never be served from memory.

I will put the walk into a private member, ForgetLoaded(int32_t id), declared next to DropUnnamedSheet in the class, and call it from both places. DropUnnamedSheet keeps its early returns: the id equal to nextImgID, a failed selector, or a record that still names the sheet. So it forgets copies only when no record names the sheet, as it does now. Copies in use stay linked in both paths. A test should drop a sheet while one copy is held and one is idle. The held copy should survive and the idle one should go, through both callers.